On SQLite, every run of a statement through Consulta builds a fresh query and compiles the SQL again. The station runs the same handful of statements for every animal it processes, so recompiling them is most of its database work. I want SQLite statements kept compiled on the connection and reused with the new values. Each reuse must behave exactly like a freshly prepared statement: correct binds including nulls, recovery after an error, and seeing other connections' commits and schema changes. The number kept must be bounded, and closing the connection must not leave any statement hanging on it.

Right now Conexao only owns a name, the parameters and the transaction flag. Consulta::executar creates a QSqlQuery on banco() each time and hands it to rodar, which calls preparar. Preparar always calls setForwardOnly and prepare, then binds. So on SQLite the same INSERT or SELECT is compiled again for every animal the station handles. That is the cost I want to remove. Other engines keep the old path. Postgres in particular has its own typed-parameter retry, which I won't touch.

The cache belongs on the connection, because a compiled sqlite statement is tied to the handle it was compiled on. I'll keep it behind a private struct, ComandosGuardados, held by unique_ptr so the header only needs a forward declaration of QSqlQuery. It is keyed by the engine SQL text.

Statements built with literal values would each get their own key. So the cache is capped at 128 entries, and when it is full the least recently used entry that is not lent out gets evicted. If every entry is lent out, emprestarComando returns null and the caller falls back to a fresh query. It also returns null when the same text is already lent out, which covers nested or reentrant use of the same statement. The handout reports whether the statement is already compiled and marks the entry as compiled from then on. The caller either prepares it or gives it back with manter false, which drops it. After any exception the entry is dropped, so a half-bound or failed statement is never reused. fechar clears the entries before removing the database, so no QSqlQuery outlives the connection it was compiled on.

On the Consulta side, rodar now builds its own query and tries the borrowed one first on SQLite. It calls finish() after every run, success or failure, so the kept statement holds no read snapshot or lock between runs. Without that, another connection's checkpoint would stall and new commits would go unseen. preparar gains a flag that skips prepare when the statement is already compiled. Positional binding has to switch from addBindValue to bindValue by index, because addBindValue would keep appending on a reused query.

Tests should cover these cases:
- The same INSERT run with different ids, with a null name in the middle.
- A SELECT returning one row, a null field, and no rows in turn.
- A duplicate-key failure followed by a successful run of the same text.
- Another connection's insert, followed by a TRUNCATE checkpoint, being visible afterwards.
- A column added by another connection showing up in the fields.
- 300 distinct literal statements leaving at most 128 kept.
- Closing the connection producing no warnings.